Today there is no way to tell whether the GUI stays responsive while a link is busy, for example when a processor floods the line. We need a run to measure UI-thread stalls and send batches, answer any dialog that pops up, and write the results out, so that freezes can be caught and compared.

The main function builds the app, runs InitInstance, connects if asked, and arms the start-up screenshot on the main frame. Nothing records how long the event loop goes without running while the frame talks to the link. The probe lives in its own source file and header. It watches the main frame's sending flag, times the gaps between 10 ms ticks, and closes modal boxes. It parents itself to qApp and hooks aboutToQuit, so main only has to arm it with the frame. That sits right beside ArmStartScreenshot, after InitInstance and ConnectOnStart and before the PANORA_QUIT_AFTER_SHOW early exit, so the benchmark path still gets a probe.

I arm it here rather than inside the frame to keep test tooling out of CMainFrame. The probe probably decides for itself from the environment whether to run, and I still need to check that a normal start does nothing. A test should run the program against the simulator with --flood at 11520. It should check that the output holds the worst stall after the 500 ms settle, minus the time a pressed action takes itself, and the batch counts.